Several plot rendering behaviours are wrong or not pinned by tests. A curve run that lies exactly on the left, right or top edge of a panel is drawn on top of the frame. A spectrogram or Vandrel cell with a huge but finite value is dropped as if it were missing, when it should take the top colour. A y axis whose limits are already whole multiples of the step, such as 0.6 to 1.1, can grow an extra empty interval through binary rounding. Fix these and add render tests for them, and for other layout and axis cases that are not yet covered.

Today drawCurve clips each segment with clipSegment and draws whatever survives. A segment with both ends on the left or right limit, or both on the top limit, becomes a line lying on the frame. That thickens or recolours the frame. The bottom edge is different: a run at the lower limit, such as zeros on a linear axis, is real data and should stay visible. So I compare the computed pixel ends exactly against p.x0, p.x0 + p.w and p.y0, and skip the draw only when both ends sit on one of those three edges. I keep the comparison exact rather than adding a tolerance, so that steep segments ending near an edge are not lost.

The spectrogram and Vandrel slices reject z through isMissing(0.0, z). That check probably treats very large magnitudes as fill values, so a finite 1e35 disappears. Only NaN and infinity are truly missing, so both functions should test !std::isfinite(z) instead. The existing cases for the -3.4e38 fill value, NaN and infinity still expect nothing painted. I add a case with 1e35, expecting the top colour (0.0 on the expected scale). The spectrogram test needs this new case. The Vandrel path gets the same guard but has no new case here.

In determineYaxisTicks, floor(yMin / step) and ceil(yMax / step) misbehave when the quotient is 11.000000000000002 rather than 11. I snap a quotient to its nearest integer when it lies within a relative 1e-9 of it. I then widen the limit back to cover the value itself, so the axis still contains the data. The scale tests get the 0.6..1.1, 0.3..0.6, 0.2..0.45 and negative cases, plus an invariant that lo ≤ data min and hi ≥ data max. The tick-count test checks that 0.6..1.1 yields five major intervals.

The render tests need to cover the curve-edge rule directly, case by case. Four of the cases draw a two-point run along one limit on a 0..10 by 0..8 panel. I pick that range because it gives 62 and 69.125 pixels per unit, which are exact in binary, so the equality test really applies. I set the line width to 2 so that a drawn line shows inside the clip even at an edge. An inside run serves as a positive control. A single point must draw nothing.

I also want to pin behaviour that depends on clipping and the log floor. On a logarithmic y axis, a zero maps far below the axis, around -33 in log units per the test's arithmetic. The segment from 10 at x = 1 toward that floor should pass three quarters down 1/68 of the way along the step, and reach the bottom at 1/34. The run of zeros between 1.5 and 2.5 must leave no ink near the bottom, because it lies below the clip rather than on the edge. That test guards against the new edge rule being confused with clipping.

A few more cases need tests, whether or not the code they exercise changes. For log y axes, I add a 2..50 case where minor ticks fall on both limits. No tick may be drawn on a limit, and no label may sit at a limit that is not a decade; I check those with whiteAround and a one-row ink probe. A separate test places a title and subtitle and checks their left offset near 80. It checks that each straddles its anchor row near 46/3 and 92/3, and that the longer subtitle is wider.